Once Cancel is pressed during long work, the progress window stops being asked for updates. It no longer paints or responds while the work winds down, so it looks frozen until the work stops. It should keep painting and stay responsive after a Cancel, right up to the end.

Right now TProgressSteps::Next, on the outer piece, and TProgressSteps::Poll both guard the call to Progress().Step(done_) with !cancelled_. Once cancelled_ is set, neither calls Step again. Step is what lets the window paint, so after a Cancel the window goes stale for the rest of the wind-down. The cancelled flag itself is sticky, because nothing here clears it. So I can drop the guard and call Step every time, setting cancelled_ when Step reports a stop. The result stays cancelled either way, and the window keeps getting its paint turns.

The edge case is Step being asked after the stop has already been reported. It should just repaint and maybe report the cancel again, and that is harmless because cancelled_ only ever goes to true. I still need to check what Step does when it is called repeatedly after a cancel. Tests should pin down that a cancelled Apply still stops at once, with the same done counts, and that the window keeps updating during the wind-down.